The feedback dialog carries its own copy of the first/previous/next/last record walk and the button-enabling logic, and each of these is a public click handler. Other browse dialogs probably repeat the same code. The walk should be shared, so the feedback form behaves like the other dialogs and the logic lives in one place, while the form keeps its current behaviour.

Today FeedbackForm has four handlers, CmdFirst_Click, CmdUp_Click, CmdNext_Click and CmdLast_Click. Each moves Adodc1, sets the four buttons through setNavigation and calls showCurrentRow. CmdNext_Click falls back to CmdLast_Click when it runs past the end. Form_Activate checks rowCount and calls CmdFirst_Click. All of this is generic cursor walking tied to one form. The code already reaches into a shared ui layer for warning and information, so I'll move the walk into a ui::RecordBrowser over the DataSource. connectBrowserButtons wires the four buttons, and the browser's showRow signal calls showCurrentRow. Form_Activate then asks the browser to activate and starts an addition when it returns false. I'm replacing setNavigation with enableNavigation(bool), since the per-button states now belong to the browser. The form only needs to switch all four on or off while an addition is running.

The tests call the click handlers directly. They have to go through a browser() accessor instead, and that accessor is part of the header. The tests should pin down that an empty store leaves every button inert. They should also check that going up from the last row reaches "1111", that going past the end stays on the last row with "1100", and that 添加 from the last row or from an empty store still shows the new row last.